The engine cannot save or load games. Script record commands have no backing store. The system data is never read when a game starts. The save screens cannot show a save's thumbnail from the host folder where saves live. The engine scripts should keep records in a configurable save folder, and the game script should pick up its system data at once. A read failure should tell the player. Players need working saves.

Today TEngineScript only builds the screen and the interpreter and hands the script its display services. One save-related thing the zel side has is a thumbnail hook that assumes a fixed "SaveData" folder and receives a bare file name. I want each engine script to own a records object and to take the save folder as a constructor argument, with "SaveData" as the default so existing callers keep building. The factory passes sys.SaveFolder() and creates that folder for the game script, failing fatally if it cannot. The system script gets its parent's records when the record commands are registered, so saving from the system side writes the game's state. Only the game script, the one with no parent, loads system data at start.

The records need several pieces from the screen. The compositor and camera supply their own save and load. The thumbnail is a fresh Draw, stretched to ThumWidth×ThumHeight, and is skipped when either size is zero or less or the output image is empty. The read-error message needs the dialog host, so I keep dialogs_ and fall back to LogLine when there is none. Tests should cover save then load restoring the camera and compositor, a parentless script reading system data at construction, and a corrupt file raising the message.